Capture currently decides the sound server's stream is running slower than its stated format and "corrects" it. It then resamples at the rate it measured and labels the format "(corrected)". The measurement comes from when buffers arrive, though. A stream that delivers on time for a while and then sends a late batch looks slow even though it delivered every frame at the rate it was asked for. This distorts the received audio. The stream's declared rate should always be kept. A genuinely slow stream should only be reported in the log, once per stream.

Today `CaptureProcessor::process` feeds frame counts and arrival times to `rateTracker_`. When the tracker produces a rate, `useRateLocked` switches the conversion over to that rate. It also returns text that ends up as the format "44100 Hz, 2 ch (corrected)", along with a log line saying it is correcting. The current test pins this down: 882-frame buffers every 20 ms under a 48 kHz label end up with the corrected format. The received seconds come out as the first window at the claimed rate and the rest at the measured one.

The trouble is that arrival timing is a poor measure of the server's rate. The server delivers the rate it was asked for, and delivery jitter (a buffer held back, then a backlog) can easily look like a slower rate over a window. Rewriting the resampler on that evidence corrupts good audio. I could make the tracker smarter, for example with longer windows or by rejecting bursts. But any arrival-based estimate can be fooled, and the cost of a wrong correction is high. So I'll keep the stream's rate unconditionally. The measurement becomes diagnostic only: `checkRateLocked` returns a measured rate, and `process` compares it against `resampler_->inputRate()` outside the lock. If the two differ, it logs "Audio arrives at about 44100 Hz, not 48000 Hz; keeping the stream's rate". A `rateReported_` flag keeps that to one report. `useStream` resets the flag, and `lastMeasured_` with it, so each new stream can report once. `formatText` loses its `corrected` parameter.

The edge cases are the jittery but honest stream, which must produce no report at all, and the truly slow stream, which must report exactly once even as windows keep coming.

The test should replay three cycles: 95 on-time 960-frame buffers 20 ms apart, then a 90 ms gap, five buffers at once, and a 10 ms step. Afterwards it checks three things. The format stays "48000 Hz, 2 ch". `receivedSeconds` matches delivered frames over 48000 within 0.03. No rate message has appeared. Then it feeds 400 slow 882-frame buffers and counts exactly one report line, with the format still unchanged.